The CLI turns down `--field title` with "unknown field", but many users call a track's name its "title". Make "title" an accepted name for the existing name field: it should behave exactly like "name", and the usage text should say so.

Today `tagForFieldName` walks `kFieldTable` and compares the given name with each entry's `cliName`. The titles' field is registered there as "name", so "title" matches nothing. I could add a second table row, but then one field would sit at two indices and the tag numbering would break. It is simpler to rewrite "title" to "name" at the top of the lookup, before the loop. The match stays exact and case-sensitive, so "Title" is still rejected. The usage text needs "name (or title)" so users can find the alias.

Because the alias becomes the same tag, a comma list such as "title,name" probably hits the existing duplicate check and reports "names name twice". The duplicate message seems to come from the field's canonical name, not from what the user typed. I should check that. Tests should pin down three things: "title" gives the same `keyTag` and `sortName` as "name", "title,name" is rejected as a duplicate, and "Title" stays unknown. The old test that treated "title" as invalid has to change.